The static content tables (unit polygons, radius factors, model polys and colour records, trig tables, ship shapes) are loose globals spread across headers. They should be gathered into one content set, so the builders fill it and the readers read it. That makes the read-only data explicit and easy to reset or swap as a whole.

Right now the polygons header declares PointF, ColourRecord, the shape and colour-group constants, PolyRadiusFactor and UnitPolygons as extern globals. The model-build header does the same for ModelPolys, ModelPolyCount, FillColours and LineColours. CosTable, SinTable and the ship tables are probably similar globals elsewhere. Builders like BuildRadiusFactors, BuildUnitPolygons and DefineModels write straight into these globals, and drawing code reads them directly. I'm moving the types and constants into world/content.h alongside a ContentTables aggregate. Builders get the writable instance through ContentToBuild(), and readers use Content.X.

I'm not keeping thin extern aliases. Each use site should say it reads content, and kShapeCount and kMaxSides have to stay visible to anything that includes polygons.h, which is why content.h gets included there. The memsets in DefineModels now need the `sizeof Content.ModelPolys` form. The Poly comment should point at Content.UnitPolygons.

Tests should pin three things: rebuilding the content gives the same unit vertices and radius factors as before, the model poly counts stay the same, and PolyVertices rotates identically.